The station has no way to hand its live state to a plant control system. Operators want a Modbus TCP interface that System Settings turn on and off. It should publish the station's health, each region's dose rate, threshold and status, and its alarm bits. A settings reload should start or stop it. The published map should keep up with readings and alarms as they arrive. There should also be a test that pins this behaviour down, because a silent or stale map could mislead the control room.

The station opens its link, site link and writer. Reloading devices re-applies the site configuration and reconnects, but nothing reaches a control system. The plant pieces for the config, the map and the Modbus server live elsewhere. In the station I create the Modbus object in Open, stopped, and attach it to the station so it sees readings and alarms. A new ApplyPlant loads the plant config when the writer's state is usable, and an empty config otherwise. It builds a fingerprint from address, port, allowed list, base and word order. It returns early when nothing changed and the server is still running. That way an unrelated settings change does not drop connected clients. When the config is off or fails its check, it stops the server, logging an alert if Modbus was wanted but not startable. Start calls ApplyPlant, ReloadDevices resets the map from the snapshot and then applies, and Stop stops the server before the link.

In the station test I check the whole cycle through ReloadDevices. To avoid a fixed port, I get a free one by listening on a local QTcpServer at port 0, then close it before saving the config. The server is not running at first. After saving with Modbus on and reloading, it should run. Then one high reading on region 1 should set the region count register at 4 to 2. At the base address it should pack 200.0 as a float in the map's word order, put the region id 1 at base+6 and set the InAlarm bit at base+4. It should also make the discrete input at base true and the one at base+2 false.

Finally I save with Modbus off, reload, and expect the server stopped. That covers the stop path too. A separate command to print the register map for integrators goes into the command-line tool.